The viewport base class in its least form has no overlay list, and it keeps the picker only as a generic node pointer. Scene code that wants to draw overlay zones over the cameras has nowhere to register them. The reflected Picker member also carries no class info, so tools cannot tell what kind of object it holds. The viewport should keep an ordered list of overlay zones that callers can add to, remove from and clear, with the renderer told of each change. It should also hold the picker as a typed picking record, reflected with its proper class.

Right now m_Picker is a CMwNod* that is set only through reflection as a plain store, and its member entry passes nullptr as the class. The "Overlays" member is declared read-only with no field, and the base class has no storage behind it. The header's opening comment says the camera and overlay lists come later with the managed scene's viewport work. Callers that need to hand the viewport a picker or register overlay zones have nothing typed to use, which is the gap I am closing.

I am typing m_Picker as CHmsPicker* and adding SetPicker and GetPicker as inline accessors. The reflected Picker member gets &CHmsPicker::s_MwClassInfo so that reflected reads and writes know the class. Forward declarations of CHmsPicker and CHmsZoneOverlay keep the header light, and the source file includes the picker header. The overlays go into a private std::vector<CHmsZoneOverlay*>. That choice makes OverlayAdd, OverlayRemove and OverlaysRemoveAll the only ways in, and GetOverlays gives read access. Neither the picker nor the overlays are reference-counted, matching the existing "not counted" note on the picker.

I am giving the renderer two virtual hooks, OnOverlayAdded and OnOverlayRemoved(overlay, deviceOnly), with empty base bodies. OverlayAdd calls the hook before pushing, and removal calls it before the entry leaves. Removal fills the hole with the last entry and pops the back, so order is kept only while nothing is removed. The header comment has to say this, along with two other points: adding does not reject duplicates, and removing a zone that is absent returns false. Only the first match is removed. OverlaysRemoveAll notifies every entry with deviceOnly false and then clears the list. I am not wiring the reflected Overlays member to the vector here, and I am not deciding yet who passes deviceOnly true; that probably belongs to the device-reset path in later work. I am also updating the top comment.

Tests should check several things. Add order should be preserved. Removing from the middle should move the last entry into its place. Removing a missing zone should return false and call no hook. A duplicate added twice should be removed one entry at a time. RemoveAll should fire one hook per entry and leave the list empty. The picker should round-trip both through SetPicker and through reflection.